The test that checks grown captions fit inside the window switches languages by writing the language field and calling the navigation-text routine directly. A user never does that: they click a flag. So the test can pass while the real language switch sets texts differently. It should switch the way a user does, and confirm the switch took effect.

Today GrownCaptionsFitInsideTheWindow loops over kEnglish, kFrench and kChinese. For each one it assigns w->FLanguage and calls w->SetNavigationTexts() before walking pages 0 through 18 and measuring each growing caption against the right edge of IBg. That skips whatever the flag click handlers do beyond those two steps. If a handler sets other captions or leaves something out, this test would not notice. I want each language reached through its flag image, Img_UK, Img_FR or Img_CN, by calling Click() on it. Then I assert that FLanguage equals the expected value before measuring anything, so a flag wired to the wrong language fails loudly instead of quietly measuring the wrong texts.

A small local table pairing each language with its flag keeps the loop body almost unchanged. I keep a local `language` so the rest of the loop, including what gets recorded in tooWide, still works as it does now. I use ASSERT_EQ rather than EXPECT_EQ because the checks after it would mean nothing once the switch has failed. I also reword the header comment to say why the French waiting-page hint stays too wide: the wording is not ours.